Theme loading keeps two parallel interfaces. One is the returning load, which hands back pictures, margins and any failure together. The other is an older set of overloads that fill a caller's picture vector, copy margins into process-wide tables, and pop up a message box on failure. Callers mix the two. Command-line tools end up reading global margin tables and can get a message box they never asked for. The aim is one way to load a theme, where callers get everything from what the load returns and decide for themselves how to report a failure.

Right now every load through RunLoad ends by calling PublishMargins. That copies the set's marginX and marginY into the global ThemeMarginX and ThemeMarginY arrays and zero-fills the entries above the count. The vector-filling overloads then call Publish, which moves the pictures out and, on a failure, calls ShowThemeLoadFailure. The vector form of ScanThemeBytes wraps the ThemeSet form and publishes margins even when it rethrows. StyleCoordinates exists twice: the free one reads the tables and the member reads the set, and both share a lambda-based Coordinates helper. The tables only ever mirror the last load, so they duplicate state the ThemeSet already carries.

I'm removing the tables, PublishMargins, the free StyleCoordinates, ShowThemeLoadFailure from this header, and the vector overloads of both LoadThemeFile and ScanThemeBytes. ThemeSet::StyleCoordinates then builds the text straight from MarginX(i) and MarginY(i), which no longer needs the Coordinates template. The set's accessors already give 0 past the records read, so callers keep the old zeros-above behaviour. I'm also dropping the forms.h include and the <array> include. Callers have to move over. The pack tool's Read returns a ThemeSet and prints theme.MarginX(k). The recut tool prints its own failure to stderr but still cuts the styles read before the failure. The timing tool keeps the returned set. Any GUI caller that relied on the box probably needs its own handling now, and that still needs a look.

A test should check that ThemeSet::StyleCoordinates raises kErrSubscript for t below 1 or t + 2 above 1000, and that it reports zero margins for records past those read. It should also confirm that a failed scan still leaves the pictures and margins read before the error in the set.